The SMS records form and the customer import form each carry their own code for long chunked work: a timer-driven export step loop with a progress dialog, and a chunked import store with its own progress dialog and end handling. The two copies can drift in how they paint, cancel and finish. Both should share one way of running such jobs, with the same progress, cancel and completion behaviour.

Today the records form keeps a QFutureWatcher for the reply fetch and calls RepliesFetched() with no argument, so the result has to be read back out of the watcher. For export it owns a TRecordsExport, a QPointer to a QProgressDialog and a QTimer. ExportStep advances the job on each timer tick and EndExport tears things down. The import form does the same with StoreChunk, StoreFinish and ImportEnded, holding TImportedRows, TCustomerImportWriter and a progress dialog pointer. A shared helper, DriveChunkedJob with TChunkedDrive, now drives a begun TChunkedJob from the event loop behind a delayed progress dialog. It aborts between chunks on cancel and calls a completion callback. When the owner widget is destroyed first, the job is aborted and the callback is dropped.

So the export state shrinks to an m_exporting flag that guards against starting twice. The job and the dialog move into the helper's lifetime. RepliesFetched takes the TReplyFetch directly, which fits a callback-style background job in place of the watcher member. m_fetching still marks an unhandled fetch. The source file needs StartExport rewritten to build the job and hand it over, clearing m_exporting in the done callback. The callback must not touch the form after it closes, but the helper already drops it in that case. Tests should cover that cancelling mid-export ends with a cancelled result and clears m_exporting. They should also check that a second export cannot start while one is running, and that closing the form during an export leaves nothing pending.